When a chart's bottom axis is set to label each point with its mark text (talMark) or with the point's own X value (talPointValue), it should show exactly one label per point with the right text. Its measured label width should also be correct. Today neither behaviour is pinned down, so layout can silently go wrong.

The existing AxisLabels tests cover other label styles, such as the calendar-date one just above. Nothing checks what happens when the axis takes its text from the points themselves. There are two such styles. With talMark, the label should be the mark the series would draw; with the series marks set to smsValue, that is the Y value formatted with grouping, so 1500 becomes "1,500". With talPointValue, the label should be the point's X value: "0", "1", "2". I suspect the width pass is the fragile part. If it measures from the axis range instead of these per-point strings, MaxLabelsWidth could come out as zero or too small, and the layout would reserve the wrong space.

I'll write one table-driven test. It uses a three-point series with uneven Y values, so talMark and talPointValue produce clearly different text. For each style it sets the style, lays out the axis, and draws it. It then compares LabelTexts with the expected list and checks that MaxLabelsWidth is positive. It reuses one axis across both cases, which also catches labels left over from the previous style. If the generation or measuring code falls short, it probably needs a look for these two styles.